The watermark window end-to-end tests copy the same setup into each test. Each one builds the 64 x 48 red picture fixture with an identical ffmpeg command. Each one also adds the grey-levels clip through the window, checks that the controller has file data, and waits for the low-quality player to finish seeking. Keeping these copies in step is tedious, and any drift would make the tests disagree about what they start from. I want that setup written once and shared, so that each test reads as what it actually checks. A failed setup step must still stop the test.

Right now, both EndToEndEachKindsPropertiesFitThePanel and EndToEndAPictureWatermarkIsWrittenWhereItWasPlaced start with the same block. They take editLevelClip() as a source and call MediaFixtures::make for "wm_window_red.png" with the lavfi red 64x48 single-frame command. They open an EditorWindow on ToolItemTypeWatermark and call w.add(source). Then they ASSERT_NE that c.fileData() is not null, and ASSERT_TRUE that WindowShots::waitUntil sees c.lqPlayer() present and not seeking within 5000. More tests in this file will probably need the same start, so the copies will grow.

I'll write two small free functions next to isGrey. The first, redPicture(), returns the fixture path from the same make call, so the file name and the ffmpeg arguments live in one place. The second, loadLevelClip(EditorWindow&), adds editLevelClip() through the window and runs both assertions. I'm keeping the green video fixture inline because only the first test uses it. I'm also not moving the EditorWindow construction into the helper: the tests still need their own window and controller references afterwards.

The catch is that gtest's ASSERT_* macros only return from the function that contains them. Inside loadLevelClip a failure records itself and leaves the helper, and the test would then carry on with a null fileData. That has to be a void function, which is why loadLevelClip returns nothing. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed setup still aborts the test, as the inline asserts did. I could have returned a bool or used EXPECT with manual checks, but ASSERT_NO_FATAL_FAILURE keeps the original failure messages and line numbers and costs one line per call.

Inside loadLevelClip I take the controller from w.controller, which is what the lambda captures. Each test still binds its own c for later use, and this doesn't change. The timeout and the order of the add and the two checks stay the same, so the tests' behaviour shouldn't change at all. The `source` local goes away from both tests because nothing else in them uses it. That is worth checking across the rest of each test body before deleting it.

No new test is needed, since this is a refactor of test code. What pins it down is that both existing tests still pass. A deliberately broken clip should still stop a test at the setup step rather than crash later on a null pointer. I'll keep the comments on the helpers short and descriptive, in line with the file's style.